The save-extension switch in WithSaveExtension sets each case label on one line and its return on the next. This does not match the formatting used elsewhere in the project. The code should follow the project's formatting rules, so that the formatter no longer churns it and diffs stay small. Its behaviour must not change.

WithSaveExtension returns the path untouched when ExtensionStart finds an extension. Otherwise it switches on filterIndex. It appends ".BMP", ".JPG" or ".PNG" for the matching filters. SaveFilterWebP and SaveFilterWebPLossless both fall through to ".WEBP", SaveFilterProject gets ".P2C", and default returns the path unchanged. Each label currently sits on its own line with the return statement on the next. The formatter now seems to be set to keep short case bodies on the same line as their label, which is probably the same reformatting being applied across the project. So this function is out of step with that style.

I will only rejoin each return onto its label line. I will keep the empty SaveFilterWebP label stacked above SaveFilterWebPLossless so the fallthrough stays obvious. No logic, strings or order change. Existing tests on save extensions should pass as they are. The test to rely on is one that checks each filter index yields its extension, that the two WebP filters share one, and that a path which already has an extension is left alone.